The MEX entry points for the filter-bank stacks and the orientation/scale maps pay for a zero-fill of every output before the kernel overwrites all of it. On large stacks this is wasted time. Outputs should skip that fill, and tests should still catch any element a kernel leaves unwritten.

Today `create_array` calls `mxCreateNumericArray`, which zero-fills the array. The callers (the stack outputs with 4 dims, and the uint16 orientation and scale maps with 2) each hand the buffer to a kernel that writes every element, so the zero-fill is redundant. The early return when `scale_count == 0` is harmless because a zero dimension means there are no elements. I'll switch to `mxCreateUninitNumericArray` and rename the helper `create_filled_array`, with a comment saying the kernel must write everything. That function takes non-const `size_t*` dims, so I copy them into a local array of 4. This covers the 2 and 4 dims the callers pass today. Anything larger would need a bigger local array.

Uninitialised memory would hide gaps, so in the test shim the function fills with 0xA5, a pattern no kernel result is likely to have. A test should assert that no output element still holds it, both for the full stack set and when fewer outputs than orders are requested. The benchmark's `M_TRIM_THRESHOLD` of `1 << 30` probably needs to become "never trim", since 2048² stacks pass 2 GiB.